The home screen reads the stored start-up record from disk once for each list it needs: once for the banner entries and again for the notices. The two lists can come from different reads, and other screens repeat the same "no record or no list means empty" handling. I want each setup step to read the record once and take all its lists from that one read, with missing data still giving empty lists.

Today `HomeViewController::createData` calls the home-only helper `storedStartList` twice, with `&StartPage::index` and then `&StartPage::notice`. Each call probably reads the record again. That costs two file reads, and if the file changes in between, the index urls and ids could come from one version and the notice ids from another. The helper also sits in the home folder, yet the same job is needed elsewhere: `AllVC`, the notice carousel in `ModularView`, and `bannerAddress`, which checks for a missing record and a non-array list by hand. I'll call `StartPage::read()` once at the top of `createData` and pick each list from that record through a `StartPage::listOrEmpty` overload that takes the optional record and a member pointer. Putting the overload next to the existing one-argument `listOrEmpty` keeps a single rule: no record, no list, or a non-array list all give an empty array.

The overload returns a reference into the record, so `stored` must stay alive while the loops run. That is why it is a named local rather than a temporary in the for-range expression. The other callers switch the same way, and `bannerAddress` can drop its own checks. After that the old header is probably unused and can go. A test should pin down three things: a missing file gives empty urls, ids and notice ids; entries without an address or id still keep the lists aligned by index; and both lists come from the same read.